The test suite is split into many small test cases that check closely related behaviour, such as path expansion with an error already set versus a self-referring share.dir, or directory-kind defaults versus component version text. Related checks should sit together in fewer, broader test cases whose names still say everything each one covers. Nothing that is checked today should be lost, and this file should be grouped the same way as the other status, growth and error-file tests.

Right now `ExpandPath` has one test where a Status that already holds `zuapalerr_osFault` keeps that code and "$_commonAppDataDir/x" expands to "/x". A separate regression test builds a `FileTree` whose `zusysq::kShareDirFile` points back at "$_zuShared32Dir/x" and checks that expansion ends instead of looping. `DirectoryKind` likewise has its own test for the "/var/run" default and for unknown kinds, and `ComponentVersionText` has another that writes a version file holding an embedded NUL. I plan to fold each pair into one test and rename it so the name covers both halves, for example `StatusHoldingErrorKeepsItAndSelfReferenceEnds`. This matches the merges planned for the growth, status-transfer, status-record and error-file tests.

Order inside each merged body matters. The status-holding check and the unknown-kind checks must run before the `FileTree` is created, so they still see the tree as it is without a fixture, as they do today. The regression comment stays next to the self-reference part. The time limit that catches a hang now covers the whole merged test, which is acceptable. Local names (`status`, `tree`, `content`) do not collide. The "Without a relocation library" comment now heads the merged test and so applies to the version-text checks as well. One cost is that a fatal assertion in the first half would skip the second half, but these halves use `EXPECT_EQ`, so both still report. Every existing expectation stays unchanged.